The simulator's "state" command reports position, outputs, inputs, running, saved and the last error, but it gives no sign of how much program the simulated controller is holding. When testing downloads, I can't tell whether a program actually arrived or was cleared. I want "state" to also report how many program lines the controller holds, and the help text should describe the new field. The "pos" check should also follow the renamed position limit. That limit is now marked as this tool's own safe bound.

Right now stdinCommand answers "state" with a single printf line: position, outputs, inputs, running, saved and error, with error shown as "-" when it is empty. The Machine already exposes storedProgram(), so I can print its size() as lines=N with %zu. I'll put lines between saved and error so error stays last. Error is free text and can contain spaces, so anything reading the output can keep taking the rest of the line after "error=". The kDescription help text has to change to match. It now spans two lines, and the new one explains what lines means. Scripts that parse the state line by field order will see a new field and should probably be checked.

Separately, the controller limits header renames kPositionLimit to kSafePositionLimit and marks it as this tool's bound rather than one the controller is known to have. The "pos" branch calls judge with that constant, so it has to use the new name. The bounds stay -1e9..1e9, so the stderr message giving -1000000000 .. 1000000000 is still correct. A test should cover three things. "state" after loading a program prints the expected line count. An empty program prints lines=0. And "pos" still refuses nan and 1e400 while accepting a position at the boundary.